Under the thread sanitizer, the completion queue that hands worker results to the main window thread sometimes produces data-race reports on its own fields, even though every access to them happens under the queue's mutex. The reports are intermittent and seem to arise when the sanitizer misses the window thread's lock call while still tracking that thread's memory accesses. These false positives bury real findings and make sanitizer runs unreliable. The queue should run clean under the sanitizer, while any access that truly happens outside the lock is still reported.

Right now every method of the completion queue guards its state with a plain std::lock_guard on FMutex. That covers Post's push onto FQueue and its setting of FPosted, Defer's push onto FDeferred, Forget's erase_if over both deques, Requeue's swap of FDeferred, Next's pop, and the slice loop that clears FPosted once the queue is empty. The locking is correct. The trouble is that the sanitizer sometimes fails to see the window thread take the mutex while it still records that thread's reads and writes. It then finds no happens-before edge between a worker's push and the window thread's pop and flags the deques and flag as raced.

I don't want to rework the queue, add atomics, or suppress the reports by field, because a blanket suppression would also hide a real unlocked access later. My plan is a small RAII guard that wraps std::unique_lock. After it acquires the mutex it calls MarkTakenOver on the mutex address, and in its destructor, while the unique_lock member is still held, it calls MarkHandedOver. That gives the sanitizer an explicit acquire/release pair on the same address, so the order the lock already enforces becomes visible even when the lock call itself is missed. I'm probably relying on these helpers being thin wrappers over the sanitizer's happens-before/after annotations, compiled out otherwise; that needs a check. The order matters: the release mark has to run before the unlock, and C++ guarantees that here because member destructors run after the destructor body.

Every site that takes FMutex has to switch to the guard, including Requeue's and the slice loop's inner scopes. If one is missed, the gap stays. A comment should explain the reason and state that the marks order nothing beyond the lock's own scope.

For testing, I'll build with the thread sanitizer and have many workers post and defer while the window drains the queue and workers call Forget. The run should come out clean. As a check that real races are still caught, a deliberate unlocked read of FQueue should still be reported.